The structured start heuristic for network-plus-side-row models hands its solutions to a search, but the lower bounds its multipliers prove are not reported. The search should receive these bounds as well. Each one must rise over the previous one and never pass the optimum, because a bound above the optimum would let a search claim a gap it does not have.

Today the test for RunStructuredStart hooks only the solution callback on the search. It checks that each objective improves on the one before and that the last is never below OptimumOf(t), within 1e-6. The heuristic probably computes Lagrangian-style multipliers that imply a lower bound, but nothing passes that bound on to the search. I want it delivered through a bound callback on the search, next to the solution one, and the test should pin down its contract. That means wiring the callback into the heuristic and into the search struct, which still needs a look, and then extending this test.

In the test I collect every bound into a vector. Each new bound must be strictly greater than the last, so the heuristic should report only improvements. At least one bound must arrive for every table, even when no solution is found. No bound may exceed the optimum plus 1e-6. I compute the optimum once and reuse it in the existing check on found.back(). The header comment at the top of the file should also mention the proven bounds.